When "Начать рисунок" is pressed in the maneuver window, the print dialog can stay where it stood over the main window. There it hides the Старт button and the recording frame's Начать/Отмена buttons, which are the controls the teacher uses next. Wherever the dialog was, it should end up beside those controls, fully on the screen, so they stay visible and clickable.

Today the dialog opens in a spot chosen from its own size, which keeps the frame's buttons clear only if it never moves. If the teacher has dragged it over the main window, arming the recording leaves it covering Старт and the frame. This needs a general window helper, not a fixed position worked out in ManeuverWindow. I'll declare it in this header next to keptWithTitleBarOnScreen. It takes the area in screen pixels and tries the right, left, below and above sides in that order. It moves the window to the first side where the whole frame fits the screen's available area.

Edge cases: a frame that already misses the area stays put, and so does one that fits on no side. move() places the window by its frame's corner, so the corners come from frameGeometry. armRecording unites the global rects of printFrame_ and goButton, but only while the dialog is visible. The test should cover the dialog where it opened and the dialog dragged to the main window's corner. In both, it should check that Старт, Command_Begin and Command_Cancel are visible and not overlapped, and that the dialog stays on the screen.